When a scrap line's citation or text is not valid UTF-8, the board shows it with replacement characters and saving writes those characters back, so the original bytes are lost. A leading byte-order mark is dropped as well. Such lines should be shown the same way as now, but written back byte for byte until the scrap is edited or removed. Loading and then saving again must always produce the same bytes.

Right now the document's keptLines holds only lines that are not scrap lines. Each entry has an 8-byte length followed by the line's bytes, line ends included. The parser treats a line as a scrap line whenever its Base64 halves decode, even when the bytes inside are not UTF-8. makeTexts then turns those bytes into replacement characters, and the save writes the lossy text. The parser also strips a leading byte-order mark and forgets it was there. My fix is to have decodeInner report one of three outcomes (exact, replaced, or not a scrap line) rather than a bool. A replaced scrap still shows, but its line is kept, without the line end, so the original goes back out. The document also records whether the file had a byte-order mark so the save can write it again. I am not re-encoding to guess the original bytes, because replacement is lossy.

There are edge cases. The lineDone callback must run only for exact lines, so the owner's buffer survives for the lines we keep. A byte-order mark counts as the file's only at the very start; a later one belongs to its line. The save path and the edit and remove paths probably need a look, so that a kept scrap line drops its bytes once it is edited. The fuzzer should check that every line that is not a scrap line, and every scrap line that is not valid UTF-8, appears again unchanged in the output, and that a second save is byte-identical to the first.